Reading a password from a file or from standard input reports failure through an optional value plus a separate error-string out-parameter, unlike the rest of the code. Callers should instead get one value: the password, or a failure marked as unreadable input that carries the reason.

Right now ReadPasswordFile returns std::optional<Secret> and writes the reason for a failure into a caller-supplied std::string*. Other parts of the project are moving to Expected/Result with an Outcome code, for example crypto's GetLibrary and RsaKeyPair::Generate. That leaves this one entry point as an odd shape that callers have to turn into a Result by hand. I'll keep the existing line-reading body as it is and rename it to ReadPasswordLine inside an anonymous namespace. The public ReadPasswordFile then becomes a thin wrapper that fails with Outcome::InputUnreadable and the error text, or moves the Secret out. Moving matters because it avoids making a copy of the password. I'm not rewriting every early return inside the reader, since that would mean more churn in code that deals with the password's memory.

The other platform implementation needs the same wrapper, and so does the header, along with its Outcome include and updated comment. Any caller that still passes an error pointer will break and needs a look. For tests, a missing file should report InputUnreadable with a non-empty detail. For good input, including "-" on standard input, the password text should be unchanged and nothing past the first line should be consumed.